A script that runs long while the control allows UI gives the user no way out short of waiting for the time limit. After a configurable delay, a "Running script..." window should appear offering Cancel. The delay needs to be read from the same settings file as the time limit, with the same tolerance of bad values.

Today ScriptLimit::ConfiguredMilliseconds reads the TimeLimit key from the Scripts section of the settings file. It falls back to kDefaultMilliseconds when the value is missing, does not parse as a whole integer, or is not positive. The read, the from_chars parse, the check that the whole buffer was consumed and the fallback are all hard-wired to that one key. The new window delay wants exactly the same read under its own key, with its own default and possibly a different lower bound; a delay of zero might reasonably mean "show at once". I would rather not copy the parsing, so I'm pulling it into a static SettingMilliseconds(key, least, fallback). ConfiguredMilliseconds then becomes a call with least of 1, which keeps today's rule that zero or a negative value never means unlimited.

Elsewhere, CRunningScriptWindow::ConfiguredDelay should probably use this helper. UiThreadBridge::Run gains a whileRunning callback that drives the window, and CScriptControlObject keeps windowDelayMs_ and a SetWindowDelay for tests. Tests should pin that an empty value, trailing junk or a value below least gives the fallback. A value equal to least should be kept, and TimeLimit behaviour should be unchanged.